The main frame holds a pointer to the whole play command handler, which lives under view, only so that StopPlay can end a play. That ties the frame to more than it needs. The frame should depend only on the piece that actually runs and stops plays.

Right now CMainFrame forward-declares CPlayCommands and keeps an unowned m_playCommands pointer, set through SetPlayCommands. Its StopPlay forwards to that pointer's StopPlay when it is set. If it is not set, it only corrects the state and the Play button. The only thing the frame uses is StopPlay. Pulling in view/CPlayCommands.h makes the app layer reach into the view layer, and it hands the frame an object that is also a command target with other duties. CPlayCommands already exposes a Controller() that runs the plays, so I point the frame at that CPlayController.

I rename the setter to SetPlayController and the member to m_play. I swap the include for app/CPlayController.h. The app has to pass &m_pPlay->Controller() in place of the handler itself. The null fallback stays as it is. A test should check two things: that StopPlay reaches the controller once one is set, and that StopPlay without a controller still resets the button.